The NFC-e generator totals IBS, CBS and the selective tax by adding every item's reform values, whether or not that item's gIBSCBS group is actually written into the document. When the CST of an item carries no group for the model, its amounts still reach IBSCBSTot, so the totals disagree with the items and the document can be rejected. The NFC-e totals should sum only what the written groups carry. The generator should also read product fields the same way the NF-e builder now does, through the sale-item lookup that takes the company into account.

Today TGeradorNFCe keeps five loose Currency members for the reform sums: FBaseIBSCBS, FIBSUF, FIBSMun, FCBS and FIS. PreencherItem calls GeracaoDFe::PreencherReformaItem and then adds every value from the TReformaItem, unconditionally. But PreencherReformaItem decides for itself whether the gIBSCBS group is written, and the IS group only when both ALIQ_IS and VLR_IS are above zero. So the accumulation in the generator can differ from what the XML holds. Some CSTs carry no group for a given model, yet their base and amounts still land in vBCIBSCBS and vIBS. The same goes for VLR_IS when ALIQ_IS is zero.

The shared helper now takes the model and a TSomaReforma. It adds to the sum only when CSTIBSCBSTemGrupo(CST, modelo) holds, and it adds the selective tax only inside the branch that writes the IS group. I adopt that here instead of copying the condition into the generator. Keeping the decision and the sum in one function means they can't drift apart again. It is also what the NF-e builder is moving to. So I replace the five members with a single FReforma, reset it at the start of GerarNFCe, and pass nfe.Ide.modelo along. PreencherTotaisReforma takes the struct, and vNFTot becomes vNF plus FReforma.seletivo. That seletivo is now only the written IS, which is what vNFTot should reflect. The header needs the GeracaoDFe include and the new member.

The integer product lookup also changes. It used TUtilitarios::GetProdutoCampo on the product id as a string. It now uses ItemDaVenda::CampoProdutoInteiro, with the integer code and FEmpresa.EMPRESA. This matches the NF-e side, which probably reads per-company product data. The string `produto` is still used elsewhere in the item, so I keep it. I should check that CampoProdutoInteiro gives the same result as the old Inteiro(...) conversion for blank fields.

Tests should cover four cases, all with GERA_REFORMA_TRIBUTARIA set to SIM:
- An NFC-e where one item's CST has no group for model 65. Its base and IBS/CBS must be absent from IBSCBSTot, while the other items still sum.
- An item with VLR_IS set but ALIQ_IS zero. It must not raise vIS or vNFTot.
- A second GerarNFCe call on the same generator. It must start from zero sums.
- A document where no item writes a group. It must emit no IBSCBSTot at all.